The terminal test harness can only start a program in a default, blocking terminal. That leaves us unable to test how a program copes when the user has turned off local modes such as echoctl, or when a parent leaves the terminal non-blocking. We also need to check afterwards whether the program restores blocking mode and leaves unread typed-ahead input for the next program.

Today TerminalOptions covers only things like output_to_file and heed_file_permissions, so every test starts the child in one standard terminal state. Real users differ. Someone may have run `stty -echoctl`, and a parent with an event loop may hand the terminal over with O_NONBLOCK set. A program that assumes defaults, or switches modes and never restores them, can break the shell that comes after it. I want tests that set up these states and then check what the program leaves behind.

I'm adding a `tcflag_t` mask of c_lflag bits to clear and a non-blocking flag. Zero and false keep current behaviour, so existing tests stay as they are. Both probably get applied to the pty in the setup code before exec. That code needs a look, because O_NONBLOCK belongs to the open file description and must be set on the descriptor the child shares. On the process side I'll expose pid(), a NonBlocking() query, and TypedAhead(). TypedAhead reads pending input the way a later program would, and that read itself must not block. Tests should pin down that O_NONBLOCK is cleared on exit and that typed-ahead bytes are neither lost nor echoed.